The code in this file does not follow the formatting the project now applies everywhere else, which is the same automatic clang-format-style layout. Bring this file in line so the formatter leaves it alone. Nothing about what the code does should change.

This file has two spots the formatter disagrees with. The first is the one-line body of `text`, which builds `Bytes` from a `string_view`. The second is the brace initialiser for the reply header in `identification_pdu`. That initialiser packs the first six elements onto one line and then wraps the size cast onto the next. The other files are getting the same treatment: trailing comments are aligned, access specifiers are indented by two, and test case tables are reflowed. So this is probably a project-wide style settling and not a logic fix.

The only work is to apply what the formatter wants. The function body goes onto its own lines, and the initialiser puts one element per line, aligned under the first. The element order matters. It must stay the echoed function code, the MEI type, the read code, the conformity byte, two zero bytes, and the object count. The existing identification tests should pass unchanged. Nothing new needs testing, because only whitespace moves.